The workbook engine sits in a namespace called `jet`, named after the database engine it imitates, but what it actually does is read and write Excel workbooks (BIFF5, BIFF8 and Excel 2007 XML). Its classes also mark members with a trailing underscore, while the code that uses them, such as dao_engine, writes `m_` prefixes. I want the engine's namespace named for what it handles, with the test helpers' namespace to match, and its private members following the `m_` convention. That way readers stop hunting for a Jet database layer that doesn't exist. Behaviour must stay exactly the same.

Today workbook_set and workbook live in namespace `jet`. workbook_set keeps two maps, `books_` (absolute path to shared workbook) and `reports_` (path to the code_page_report from the last BIFF5 write). open, flush, flush_all, discard and written_code_page all work through those maps. The name `jet` says nothing about the content, which is BIFF records and OOXML. The trailing-underscore members clash with dao_engine, whose own member is `m_books`. I'm renaming the namespace to `xls` and the members to `m_books`, `m_reports`, `m_version`, `m_sheets`, `m_sst` and so on. A `using namespace` alias or a namespace alias kept for compatibility is tempting, but it would leave two names for one thing. It's simpler to change every qualifier in one go.

This is a pure rename, so the logic must not move. open still returns not_external_format when a cached book has another version. flush still skips ooxml books, which stay until flush_all. flush_all still walks via flush_one with the iterator it returns. I touch only identifiers and the comments that name the namespace.

The rename reaches beyond this file. The header's class declaration has to change, and so do workbook.h's private fields and its inline accessors version(), sheet_count() and sheet_at(). Every `jet::` qualifier in the DAO layer changes too: excel_version, check, dao_exception::of, set_ooxml_writer, and the engine's `m_books` member type. The same goes for the sheet-name code-page helper, and for the test support namespace, which becomes `xls_test`. A project-wide search for `jet::`, `namespace jet` and the old member names should come back empty, apart from comments that probably still mean the Jet engine itself. No new test is needed. The existing suite building and passing unchanged is the check, with the patcher_walk helper now taking `xls::biff_version`.